The hashing, random-byte and AES-256-GCM routines in our crypto module depend on nettle, plus the kernel's getrandom call. That makes nettle a dependency of its own, used only for this one small module. We want these routines to run on OpenSSL's libcrypto instead, so the project has a single crypto library. SHA-256, random bytes, and GCM encrypt/decrypt must keep their current interface and the same sizes. Output for the same key, nonce and data must not change. Decryption must still reject a wrong tag and leave the output untouched.

Today the module wraps nettle directly. SCA_Sha256 runs a sha256_ctx and always returns 1. SCA_RandomBytes loops over getrandom, retrying on EINTR and failing on any other error. The GCM pair sets a key and IV through a small StartGcm helper and runs gcm_aes256_encrypt or gcm_aes256_decrypt into a string sized to the input. Decrypt computes the tag and compares it with memeql_sec. A static_assert ties our size constants to nettle's. The header comment still says the randomness comes from the kernel and the encryption from nettle.

I want all of this on libcrypto's EVP layer. EVP_Digest handles the hash in one call and RAND_bytes handles randomness. I will not keep getrandom beside OpenSSL, because that would leave two sources of randomness for no reason. For GCM, StartGcm becomes a factory. It creates an EVP_CIPHER_CTX, selects EVP_aes_256_gcm, sets the IV length to SCA_GCM_NONCE_SIZE, and then supplies the key and nonce. It returns null on any failure. A unique_ptr with a deleter that calls EVP_CIPHER_CTX_free owns the context, so every early return cleans up. The nettle static_assert goes away. The header constants stay the same, since they are AES-256 and GCM sizes, not nettle's.

EVP_CipherUpdate takes an int length, while our API takes size_t. I will feed the input in pieces of at most 1 << 30 bytes, each written at the matching offset of a preallocated result. A zero-length input never enters the loop and still goes through Final, so an empty message gets a proper tag. GCM is a stream mode, so Final writes no bytes. OpenSSL still wants a buffer for it, so I pass a scratch array of EVP_MAX_BLOCK_LENGTH.

For decryption, the tag has to be handed over with EVP_CTRL_GCM_SET_TAG before EVP_CipherFinal_ex. Final then does the comparison and returns failure on a mismatch, which replaces our own memeql_sec call. SET_TAG takes a non-const pointer, so the tag needs a const_cast, but OpenSSL only reads it. In both directions the result is built in a local string and moved into the caller's string only after every step has succeeded. A failed call therefore leaves cipher or plain as it was, as before. One thing is new: SCA_Sha256 and SCA_AesGcmEncrypt can now return 0. Callers that ignored the return value probably deserve a check.

Other places need updating too. The header comment should name OpenSSL. The build has to link libcrypto instead of nettle, and that still needs a look. The service scenario test currently checks that libcrypto.so is not mapped at startup and its comment says "no TLS library at all". Since this module now links libcrypto, that entry and that phrase have to go. The other libraries stay on the late-loaded list.

Tests should pin the output to known-answer vectors: a standard SHA-256 digest and an AES-256-GCM vector with a 12-byte nonce. That proves the ciphertext and tags match what nettle produced. I also want a round trip with an empty message and one with a message spanning several AES blocks. A flipped tag byte and a flipped ciphertext byte must each make decrypt return 0 with plain unchanged. Random bytes should return 1 and fill the buffer.